Generating the action classes and mapping files issues many small database reads per class, each with its own lock and implicit transaction. That is slow, and one file's reads do not see a single consistent state. Each class's reads should run as one transaction, without holding the database during file writes.

Today every helper query against the shared SQLite connection probably takes the recursive `DbLock` and runs in autocommit, so each read is its own implicit transaction. Building one class's output makes many such reads: members, then a primary-member lookup for each reference. I want a scope object that locks `DbLock` for its lifetime and issues "begin" only when `sqlite3_get_autocommit` reports no open transaction. That way it nests inside an outer write transaction without a second begin. The destructor commits only if this scope began the transaction and one is still open. It must not throw, so it skips the error check. If "begin" fails, the constructor has to unlock before rethrowing, or the mutex stays held.

The callers wrap only the content-building step, so file writes and progress reports stay outside the lock. Connections may also carry cached prepared statements. Those need finalizing before `sqlite3_close_v2`, or the handle lingers as a zombie. So I clear the cache both in `CloseSharedConnection` and on the failure path when opening a model database. Tests should cover a scope inside an existing transaction (no second begin or commit), lock release when begin fails, and a clean close after cached statements were used.